Command-line modes that pick a family member, such as --emergency-card --member, should accept the member's number or name. Case and surrounding spaces should not matter. When no member or several members share that name, the user should get one clear sentence. The current wording is "No saved family member…", and the wanted wording is "There is no family member named or numbered "…"" with the name quoted.

The store's validation code already has helpers like text_field, fold_case and is_ascii_digits. I'll add one lookup in the store that every command-line mode can share. It trims the wanted text first. If the text is all ASCII digits and equals a member's id, that member wins at once. Otherwise I collect every member whose trimmed, case-folded name matches. Exactly one match is returned. None or more than one throws ValidationError, and for duplicates the message asks for the member's number, since a name alone can't decide. I keep pointers in a std::vector so members aren't copied before I know the answer. The name goes in quotes because it may be empty or have odd characters.

The header needs a declaration with a short comment. The emergency-card caller probably needs to switch to this function, and its tests must expect the new sentence with quotes. Tests should also pin down case-insensitive matching, a numeric id, and the refusal when a name is ambiguous.